The Newton bubble- and dew-point solver only updates the temperature or pressure, while K is rebuilt from the fugacity ratio in a plain substitution pass. Near the solution this converges slowly, or fails on a slope of the wrong sign. I want fast, reliable convergence close to the solution, and cheap, stable progress while far away from it.

Today newton_point does this on every pass. It forms the incipient phase from the previous K and sets K_i = phi_i^L/phi_i^V. Then it takes one Newton step on the unknown, T or ln P, using the analytic slope of F at fixed compositions. That slope ignores how the incipient composition moves with K, so near the solution the iteration is only linearly convergent. The routine gives up whenever the slope has the wrong sign. The remedy is a full Newton step on (ln K, unknown) once close in. That step needs composition derivatives of ln phi, and the fugacity layer now provides slopes along the amounts as well as T and ln P. I'm keeping substitution while far out, because the coupled Jacobian can mislead from a poor start. I switch to the coupled step once no ln K moves more than 1e-2 in a pass.

Steps get capped at 10 % of T, 1 in ln P, or 2 in any ln K, so that a bad step cannot push a phase past its root. The stopping test stays as it is, |F| <= 1e-11 with no ln K moving by 1e-10. The wrong-sign slope check now applies only to substitution passes. A singular Newton system becomes a new failure case. Tests should cover bubble and dew points in both unknowns. They should also check that convergence now takes fewer passes than before.